When an operator sets which receivers may use a command, any text without quote characters is sent. The gateway gets a block-all and then an unblock. If the list is bad, such as "1,99", "0" or "1-", it refuses the unblock and the command stays blocked for every receiver. Only valid lists of ports 1 to 12 should go out, and the operator should be told when one is refused.

Today SetCommandReceivers only runs FieldTextAccepted on the text and then sends. The shared test expects two commands for ordinary text, which fits the block-all and unblock pair. Those two only work together. A text the gateway will not take as a port list still gets the block-all through. Also, the editor calls the encoder on every textChanged, so a half-typed "1-" is sent as well.

I will parse the text into a port mask before sending anything. If any part falls outside 1 to 12 or is not a list, neither command goes. I will make the function return bool so the command editor can explain the refusal in words about port lists. A generic sink refusal about field characters would not say what is wrong. The editor should commit on editingFinished and guard Fill with isModified, so a partial entry is never sent. It should also not be overwritten by a refill while the operator is typing. I am rewrapping two over-long header lines while I am here.

This case leaves the shared refused-text table. Its own test should check that "1,99", "0", "x", "1-", "A b;c" and "1,\"2" each return false with an empty wire, and that "01-03, 12" returns true and sends two commands.